Every TMSWatcher instance carries two public constant members, Interval and Threshold, that only mirror the class constants for the wait interval and the lag threshold. They add per-object state and a second public name for the same values. The watcher should use the class constants directly, and those redundant members should go away.

Right now Execute waits on wakeEvent_ for static_cast<uint32_t>(Interval), and CheckFixLag compares the signed lead against Threshold. Both are public const int32_t members of the header, initialised from kInterval and kThreshold. That means every object carries a copy of compile-time values, and callers see two names for the same number. Since these members can never differ from the constants, I am deleting them from the class and making the .cpp read kInterval and kThreshold directly. Keeping the members and dropping the constants would go the wrong way, because other code probably refers to the k-names.

Behaviour should not change. The timeout cast and the comparison lead >= kThreshold are identical to before. I still need to search for any remaining uses of watcher.Interval or watcher.Threshold, tests especially, and point them at the constants. The watcher tests that check the lead is counted from the last accepted fix should keep passing: with the last fix at counter 1, a counter of 5 does not fire and 6 does.